When accepting the general-parameters window, row 1 of the company table and the IGTF row are committed before the station's settings keys are written. If the settings file cannot be written, the database already holds the new values, the session has copied them, and only the file is left behind. The window stays open, but the save was only partly done. Accepting should save the rows and the settings keys together or not at all, so a failure leaves nothing half-saved. The IGTF error should also not be shown on top of a "changed by another station" message.

Today `save()` calls `writeTogether` for ParameML and IGTFCONFIG. After that succeeds it sets `igtfFound_`, rereads row 1 and calls `copyCompanyGlobals`. Only then does it loop over `savedKeys(PORA_, PORB_, PORC_)` with `common::writeSetting`, reporting once through `reportSettingsNotWritten(file)` and returning `Level::Notify`. So when the file cannot be written, the rows are already committed and the session globals already hold the new row. Keeping the window open does not undo any of that. The only thing the user learns is that the file failed.

I want the keys written inside the same transaction as the rows. I will gather them first into a `common::SettingsWrite` built on `common::settingsFile()`, with every key set from its slot. Then I pass `writeTogether` a hook pair. The first part writes the file after the rows are staged and before they are committed; if it fails, it reports through `reportSettingsNotWritten(keys)` and returns false, so nothing is committed. The second part calls `keys.undo()` when the database refuses the commit, which puts the file back as it was. I could have written the file first and reverted it on a failed row write, but doing it inside `writeTogether` keeps one place that decides success. This needs `writeTogether` to accept the hooks and `reportSettingsNotWritten` to take the pending write instead of a path; both still need checking and adapting. Once this works, `igtfFound_`, the reread and `copyCompanyGlobals` run only after everything has landed.

In the failure callback, an IGTF failure now shows `igtfError` only when it has a nonzero code and `saidChangedByAnotherStation(failure)` is false. That way a row another station changed produces one message, not two. I also need to update the header comment and the comment on `save()` to describe the all-or-nothing behaviour.

The old test assumed the rows were saved on the first try and so no longer fits. Its replacement should check these things:
- A blocked settings file gives exactly one error message, the window stays open, and neither row 1 nor the IGTF row is changed in the table.
- A cancel leaves the globals as they were.
- Unblocking the file and accepting again saves everything.
- Where the harness can make the commit fail, the settings file is left with its earlier values.